The findings command writes one CSV row per inspection. Inspections can now carry measurement tools (spot, box, hot and cold point), a chosen reference, and corrected emissivity or reflected temperature. None of this reaches the export. The tools are missing entirely. The emissivity and reflected-temperature columns show a value without saying whether it was corrected from the camera's. Anyone who analyses findings in a spreadsheet loses the tool readings and cannot tell corrected figures from camera ones.

The wanted export adds, when any inspection has tools, a reference column. It then adds a group of columns for each tool position: name, kind, value, maximum, minimum, average and difference. Corrected values should show beside the camera's.

RunFindings builds a fixed header of inspection fields and, per selection, opens the snapshot, fills readouts through ReadInspectionReadouts, and appends a row. It ignores record.Extras completely: there are no tool columns and no reference. Emissivity and reflected temperature are written as plain readouts.Emissivity and readouts.ReflectedTemperature. The readouts now carry separate camera values when the record overrides them, and InspectionReadouts::WithCamera turns the pair into the "value (camera x)" text through ids::CorrectedFromCamera. I'll use that so the CSV matches what the report prints.

For tools, the column count has to be uniform across rows or the CSV becomes ragged. I'll take the maximum Extras.Tools size over all records. When that is zero, I add nothing, which keeps existing exports for projects without tools unchanged. Each tool position gets seven columns: name, kind, value, max, min, average, difference. Before them all comes a single reference column. Header labels combine "Tool k" with the texts for kind, value and so on. Reusing ids::Difference keeps that label identical to the main difference column.

I could compute tool values myself from the snapshot. The measurement table already does this, though: BuildMeasurementTable reads the snapshot in the report's unit, resolves the reference and gives per-row Value, Stats and an optional Difference. Reusing it means the CSV agrees with the on-screen table. I'll look up the row whose From is Tool and whose Number is k+1.

Several edge cases follow from that. If the snapshot isn't readable, I pass a null ksn, emit name and kind only, and leave the five number fields empty. Records with fewer tools than the maximum pad with seven empty fields per missing position. Box tools put their numbers in max/min/avg and leave value empty. Spot, hot and cold put theirs in value only. Difference is empty when the table has none. The reference reads "Cursor n" via FormatText with texts(ids::Cursor). A tool reference uses the tool's name when Number is within the tool count; anything else gets an empty field. The index is Number-1, so a Number of zero or below would index out of range. Normal extras probably never hold that, but it's worth checking against how ExtrasJson validates it. Kind labels map each ToolKind to its text id. Numbers use FormatTemperatureNumber directly, not the language-aware number, so the CSV stays plain.

OpenReportSnapshot's result must be kept in a variable, called readable, so the ksn pointer is passed only when the snapshot opened. The header and row become QStringLists, so the tool fields can be appended before AppendRow.

The test should take the sample krp and give the first record a spot, a box and a hot spot, a cursor-1 reference and a reflected temperature of 25. It then runs findings in Celsius. It should pin down four things. First, the full header with three tool groups. Second, the exact tool fields of the first row, including box stats, the hot value and the differences from cursor 1. Third, the emissivity "1.00" and the reflected text "25.0 (camera 20.0)". Fourth, the second inspection, which has no tools, filling all tool columns with empties.